The plugin flow tests drive the module through a test-only host that they get from a separate test header. The shipped host program sets up its own main window, which the plugin parents its dialogs to. Because of that split, the tests may not exercise the same window setup that users run. The tests should use the host exactly as the program builds it, main window included, so that whatever they prove about connect, transfer, cancel and renumbering holds for the real program too.

Today the flow tests in this file include a local plugin_host.h and build a TestHost from InProcessEntry. Meanwhile AcquireHostMain sets things up by hand. It makes an AcquireHost, calls CreateHostWindow, stores the handle in a file-local ScopedWindow that destroys it, and copies the handle into h.platform.hwnd. That window setup lives only inside the program's main function. A test cannot reach it, so it has to keep its own copy of the host wiring, and that copy can drift from the program.

I want that setup to be a type both sides share. It goes in the Windows host header as a WindowedHost that derives from AcquireHost. Its constructor creates the window and sets platform.hwnd, and its destructor destroys the window if one was made. AcquireHostMain then builds one of these in place of the AcquireHost-plus-ScopedWindow pair, and ScopedWindow can go. Putting it in a type means the window's lifetime matches the host's, and that covers the early returns in main without extra cleanup. I also considered keeping a test helper that calls CreateHostWindow, but that still leaves two copies of the setup.

CreateHostWindow can return null, and its header comment says as much. The destructor therefore guards on null, and platform.hwnd is then simply zero, just as the old code did. In this file the only changes are the include, which now points at plugin/host/win/host_win.h, and the four tests that construct WindowedHost. Each test body stays the same. Those tests still pin down the whole flow. If the dialog callbacks keep finding their windows under the real host window, that is good evidence the shared setup is right. Whether TestHost and its header can now be deleted still needs a look.